Copying a chunked body only works when the caller supplies its scratch space as a std::vector<char>. Callers holding a std::array, a slice of a larger pool, or any other contiguous char region have to copy into a vector or allocate a new one first. copyChunkedBody should accept any contiguous writable char buffer.

At present copyChunkedBody takes a std::vector<char>&, and ChunkedCopier stores that reference as buffer_. The copier uses the buffer only as a staging area between from_ and to_. As far as I can tell it never needs to grow or shrink it, so the vector type is a constraint nobody asked for. std::span<char> expresses what is really required: a non-owning view over a contiguous, writable region. It is small enough to pass and store by value. Keeping the member as a reference while changing only the parameter would make no sense, so buffer_ becomes a span value too. A plain pointer-and-length pair would also work, but it spreads two parameters through the code and loses the size-carrying type.

The header's declaration and include need to match, and its comment still requires the buffer to be non-empty. The body of copy() still needs a check: any call that depends on the vector interface, like resize or push_back, would fail to compile and would show an assumption I have to drop. Existing callers that pass a vector convert implicitly, so they should keep compiling. A test should run a chunked copy through a std::array-backed buffer, including one smaller than a chunk. It should confirm the output is byte-identical to what a vector buffer produces.